The viewer can download Internet article files into the folder named by the InterNetPath setting, but the search tool gives no way to read them. These files should appear in the theme tree under a final "Articles Internet" node, one child per file. Clicking a file should list its entries in the file's own order, with type-ahead and the status bar working as they do for keywords. Opening an entry should show its text as a document even though it has no number in the database. The text search should decline to run over these lists, and picking a theme should bring back the ordinary keyword list.

Today a click on a tree node assumes the node is a theme. The handler reads the node number into `state_.ThemeIndex`, sets `ListMode` to 1 and refills the list. The list source always looks up `files_.keywords.ReadKeyword(KeywordOfItem(item))`. Nothing in that path can read a downloaded file, and nothing tells a theme node apart from anything else. So I need a new list mode (3), a way to mark the Internet nodes, and a source that reads the entries of an open article file.

I will mark the nodes through a key stored in the node's data. The top "Articles Internet" node carries a fixed key and ignores clicks. Each child carries its file name and opens that file. A node with no key stays a theme, and taking that path, or picking a media filter, clears `InternetArticles`. The controller needs the download folder, so its constructor takes `internetFolder`, and the opened file is held in an optional `update::ArticleFile`. I considered loading the entries into the keyword structures, but those are indexed and probably ordered by keyword. An article file lists its entries in its own order, so the list source should branch on the mode and return the entry's keyword and DocType directly.

Type-ahead has to follow that order too. A search built for a sorted keyword range would land in the wrong place here. I will scan from the start of the range for the first title that begins with the typed text, compared in lower case through `LowerCp1252`. When nothing matches, the selection stays where it is. In the test, "a" lands on Azote at 2, "AR" on Argon at 3, and "Xe" leaves the selection at 3.

Opening an entry has to build a document record by hand. The title is padded to `store::kTitleWidth` so that trimming it gives back the keyword. The body is the entry's text byte for byte, carriage returns and accented bytes included. DocType comes from the entry and Domain is 9. Ident is -1 because the entry has no number of its own. MediaName is kept from the document shown before, so the frame and media around it do not change. Like any other opening, it closes the search tool.

There are some edge cases. Clicking the top node must change neither the mode nor the list. The list runs from Start 1 to an exclusive End of the entry count plus one. The status panels should read "Articles Internet", an empty second panel, and "3 documents". The full-text tab should refuse with string 240 while Internet articles are listed, since they are not in the index. Going back to the theme tab should relist mode 3, not fall back to themes. Clicking the first theme must return `ListMode` to 1 and clear `InternetArticles`, and the status panel should no longer say "Articles Internet".

The test writes an article file with `update::WriteArticleFile` into a temp folder, saves InterNetPath, and only then runs the fixture's setup, so the tree is built with the folder in place. The test expects exactly one child under the node for the one file. It should pin the points above: list bounds and status texts, type-ahead in file order, and every field of the opened record, with its media name compared with that of a Paris document shown just before. It should also cover the full-text refusal and the return to themes. Other places probably need checking too: where the application builds the controller and passes the setting, and the tree filling that adds the node.